A run should be able to take every row of its file rather than the count in "Input size", from both the window and the command line. When the user has also set "Input size" explicitly, the tool should warn that the value is ignored. Today neither is possible.

The console form answers the run through the Form interface. It gives the edits, the file, and RunChoices, and reports whether a field follows the file, but it cannot say which fields the user actually gave. The new all-rows choice needs exactly that. When it is on, "Input size" does not apply, and the run should warn only if the user named that field. It should stay quiet if the field merely holds a default or a value taken from the file. The window can answer from what was typed since the file was chosen. The console form has to answer from what the command line named.

I'll keep a std::set of EditId in ConsoleForm, filled through a setter after construction, and override FieldGiven to look the edit up in it. I considered adding another constructor argument, but that would mean touching every caller. A setter keeps the constructor as it is, with allRows passed inside RunChoices. The set arrives from the option parser's `Choices::given`. A test should check three things. First, naming "Input size" together with all rows produces the warning. Second, leaving it out produces no warning. Third, a file with more than kMostAllRows rows is refused.